Every edit that takes an undo snapshot has to pair it with a refresh of the undo/redo buttons by hand. Some places forget this or do it late, so the buttons can show the wrong state. Each undoable edit in the object insert and edit commands should save history and update the buttons as one consistent step.

In InsertObject and in TMainForm::pmnuEditClick, after the dialog returns text, the code calls doc.SaveHistory(1) and then refreshes the buttons with UpdateUndoRedoButtons. The same pair is repeated in the move, resize, align, import, reorder and property handlers. Some of those call sites drift: lbLayerParaDblClick refreshes the buttons only after the loop, and popPropertiesClick refreshes them only if the dialog reports a change. I want one step object from document/edit_step.h. It is built on the document, and calling Take() saves history. I'm moving the button refresh into that object so callers can't leave it out, rather than keeping a helper such as TakeUndoStep in each file.

Here I build the step right after the dialog check and call Take() before AddObject or DeselectAll, in place of the old pair. The early return when ObjectAt gives null comes after Take(), so a snapshot has already been saved then, just as before. I still need to check how the step refreshes the buttons when it goes out of scope in these functions. A test should check that each insert or edit adds exactly one undo step and that the undo button is enabled afterwards.